Print modes whose link value 11039 is 1 need the direct band engine, but the wrapper can't start the engine in that mode today. That engine also needs the bits per dot before its first page. Without both, those modes can't print. Select the direct engine from the print mode, give it the bit length when the job starts, and fail the start if the bit length is refused.

Today the wrapper class keeps a few init values as members, among them the left input, the fixed length and the roll selector. Its option flags carry the page-queries bit and, when the init asks for it, the TC-with-init bit. Nothing remembers the bits per dot, even though the init block already carries ulBitLength. Nothing says whether the direct band engine is in use, so StartJob has no way to hand that engine its bit length. I'll add a direct-engine option bit with an accessor next to PageQueries(), and an m_ulBitLength member set from the init block. I'm keeping the bit length as a member rather than holding the init pointer, because StartJob runs after construction and the init block probably doesn't live that long.

Other pieces change with it. The print info reads link 11039 with an IsOne conversion, InitJob_ZRAS2 copies that into a new init field, and the constructor sets the flag. In StartJob, the bit length is set after the head lengths are stored and before the use-head query, and only when the engine is direct. A test should pin down that order, the resulting flags value (0x19 in the test), and that a refused SetValue fails the start. The test also expects EndJob to follow the failure.